When a table is opened for the first time, the field grid shows "-" in every Defoliations and Specials cell, and the user has to type every year and double-click every role by hand. The field setup should be able to fill itself from the column names, in one step. It should still leave the user free to correct the result before confirming it with Set OK.

Today createFieldsColumn places only the Set OK button under the field grid and the code page label. Nothing proposes years or roles from the table's columns, so a fresh table starts blank. I want a Suggest button beside Set OK, in a horizontal row, calling BtnSuggestClick. That handler probably rests on data::suggestColumnSetup, and it replaces what the grid shows in Defoliations and Specials. It also gives each role to its column, and it writes nothing to disk until Set OK. I put the button beside Set OK, not as a menu action, because Set OK keeps its default-button role and the two read as one step.

Other parts have to change too. The header needs the member and the declaration. connectSelection needs a guarded connection. BtnSetOKClick has to disable Suggest as well. Suggest also joins the controls that wait for a table. Tests should pin down several things. A first opening gets filled to match the reference .yrs/.var files. Roles the user has changed move back to the suggestion. The side files stay unchanged until Set OK, and after Set OK Suggest is disabled.